The picture-loading memory benchmark and the picture tests repeat the same helpers. Each one has its own small reader for /proc/self/status figures such as the peak resident memory and the address-space size, and each builds its "small GIF screen around a huge first image" case inline by poking size bytes into a crafted GIF. These copies can drift apart, and other tools repeat the same status reading too. I want the benchmark to use the shared test-support and crafted-picture code, so the memory measurement and the crafted GIF case are defined once and stay identical everywhere.

At the moment the benchmark defines its own PeakKiB, which scans /proc/self/status for "VmHWM:" and parses the number after it, or returns -1. The child process calls it before and after a load to work out addedKiB. For the "gif (frame)" case, main takes crafted::Gif(10, 10, 4) and writes the low and high bytes of `side` into offsets 24–27. The picture test has an almost identical StatusKiB(field) and the same GIF poking, and the timing tool has its own VmRSS reader. A ProcessStatusKiB(field, process = "self") helper in TestSupport.h and a crafted::GifFrame(width, height) in CraftedPictures.h now replace all of these, so the benchmark should use them and not keep a private copy.

In the benchmark I include "../tests/TestSupport.h" next to CraftedPictures.h, delete PeakKiB, and call ProcessStatusKiB("VmHWM:") at both measurement points. The shared helper still returns -1 when the field is missing, so a missing field behaves as it did before. The gif (frame) case becomes crafted::GifFrame(side, side). Two small points need checking. First, GifFrame masks the high byte with & 0xFF, which changes nothing for 30000. Second, it writes width to 24–25 and height to 26–27. With width and height equal this gives the same bytes as the old code, which wrote `side` into both pairs. I keep the Case table, the run count and the memory limit as they are. The <fstream> include has to stay, because the child still writes to /proc/self/clear_refs.

I don't add a new test here. The picture test's case that refuses huge declared sizes already covers frame.gif through the same GifFrame builder, and the benchmark's numbers should not move. The main thing to confirm is that everything builds against the shared headers with no duplicate definitions left.